The gateway always reads tessaro.ini from its data folder. Run as a service, it keeps its data under /var/lib but should read its settings from /etc/tessaro/tessaro.ini. I want a way to name the settings file on the command line. Without it, the data folder's file stays the default.

Today both main and Gateway::start build the settings path themselves by joining the data folder with monitor::kSettingsFileName. So the fleet settings and the station settings (retention) are tied to wherever the data lives. A service that wants its config under /etc and its data under /var/lib cannot express that. I'll add a settings field to GatewayCommandLine and one resolver, settingsFileOf, that returns the given file or else tessaro.ini in dataFolderOf(line). Then both readers use that single answer: main reads it directly, and the resolved GatewayConfig carries settingsFile so Gateway::start doesn't recompute it and drift.

The option's parser should reject an empty value with a clear message. An empty settings field in the struct means "not given", so the fallback has to stay. The test should pin two cases: --data and --settings together yield exactly the given settings path, and an empty command line still ends in tessaro.ini.